The level labels on the pond profile's axis sometimes clash with other captions, such as the orifice caption. A label too close to the one below must be left out, or pushed up to keep a ten-unit gap. Tests cannot see which labels were drawn or where, so this spacing is not checked. It should be visible and pinned.

In drawPondProfile each level label is drawn with rightText at labelY - 6, which is the text top. But labelYs records labelY itself. The other captions check collides against text tops, so the two sets of positions are six units apart. That lets a caption sit on a label or give way to nothing. The orifice caption makes it worse: it is placed at levelY(lowest) - 6, over the openings drawn above the lowest sill and near that sill's label. I will record the text top in labelYs so every comparison uses tops. I will move the orifice caption just under the lowest sill, at y0 + 2, and check the collision at the same place.

To test this I need the labels as drawn. I will keep each label's text and top y in a list, cleared in DrawSnikGraphFrame along with the summary, and expose it read-only like summaryLines. The test uses levels 10.000, 10.001, 10.100 and 13.500. It expects 10.001, less than one unit above 10.000, to be left out. It expects 10.100 to be pushed up to exactly ten units above 10.000. It expects the top label's text top at 150 minus 6, which also pins down that the stored value is the top and not labelY.